Three problems show up when recording in the live window.

First, pressing Start again right after Stop, either as a double click or through the menu's Start Recording, begins a new recording in the window that is closing. That new recording removes the package that was just kept. Likewise, naming a new recording after one made earlier in this run and answering Replace destroys the earlier recording.

Second, a recording only appears among the recent sessions after it ends, so it is lost if the app is killed mid-recording.

Third, the setting that mutes open playback while recording with sound never takes effect.

I see three separate faults, and each should get an end-to-end test in the live-window recording suite, driven through the real app delegate and the virtual capture devices. First, the live window accepts a second start after a stop. Once the stop's step has run, the record button reads "Start Recording" again. From there, a click, a `toggleCapture`, or the delegate's `startRecording` can begin a fresh recording in a window that is already on its way to closing. That recording's setup removes the package that has just been kept.

The fix belongs in the recording controller. It needs one question that both the button and the menu path ask, which I'll call `mayStartRecording`. It refuses once the window has recorded, once a stop has been requested, while the window is closing, and while the app quits. I prefer this to disabling the button alone, because the menu command and the delegate reach `toggleCapture` without going through the button. The menu validation should give the same answer, so `validateMenuItem` for "startRecording" returns false once the window has recorded.

The test presses again from inside the `recordingStopped` handler. It checks that the button reads "Start Recording" but is disabled, and that the menu item is invalid. It then fires both the toggle and the delegate's start, and fires the delegate's start once more after the window has closed. Afterwards I compare the folder's `*.vlvidcapb` entries to the one kept package, which still meets `expectKeptPackage`.

There is a related edge case. A brand-new window whose save panel is given the name of that package, with Replace answered, must not wipe it. A package recorded in this run is never replaced. The new recording should go into a different package beside it, and the old package's bytes must stay identical. To check that, I'll snapshot every file of the package by name, hidden files included, and compare the snapshot before and after. The window's `confirmedReplacementPath` still reports the package the user picked. The recents should then name the package the recording actually went into, not the one picked in the panel.

Second, the recents. A recording should become the top recent session the moment it starts, and the preferences file on disk should already name it. A kill mid-recording then leaves it one click away. The test reads `StandardLocations::preferencesFilePath()` directly while recording is still running. It also checks that the recents menu's first action is titled with the package's base name. After the stop, that same package must be the only entry, not added a second time. A small helper that maps `recentDocsArray()` to paths keeps these checks readable.

Third, muting. The delegate answers `recordingCapturesAudio` and `recordingMicrophoneIsBuiltIn` from a document that the live window never sets, so the answers are always negative and playback is never muted. Those answers should come from the live window's recording document. I'll cover two cases over a saved session opened through the recents. With `closeAudioPlaybackWhenRecording` on, the volume must reach 0. With it off, and since the virtual microphone is an outside one, the volume must be 1.0. In both cases the volume must be back at full once the recording ends, and `recordingCapturesAudio` must then report false. I set the player to 0.5 before recording so that the volume the test then waits for comes from the delegate's handling, not from the player's initial value.